The onboarding guide cannot be left or moved through from the keyboard alone. Its borderless text buttons, such as Skip, never take focus, so a keyboard user cannot get out of the guide on any page except by finishing it. Where Tab does go, the order is wrong. It reaches the footer's buttons before the controls on the page, because each page is built after the footer. I want Tab to reach every button in the guide, with a visible focus ring. It should go through the page's controls first and then Skip, Back and the primary button.

Right now TextButton in the onboarding view sets its focus policy to Qt::NoFocus, and its paintEvent draws only the centred text. Skip is probably one of these, so Tab passes it by, and a keyboard user has no way out of the guide partway through. The tab order has a second problem. Qt orders focus by creation, and the footer is built before each page's content. When the constructor or go() creates a page and puts it into m_pageHost, its controls end up after m_skip, m_back and m_primary in the chain.

For the button I switch the policy to Qt::TabFocus. Mouse clicks then still leave focus where it was, which suits a borderless link-like control, and only Tab lands on it. Once it can hold focus it needs to show that, so paintEvent calls FocusRing::paint over the widget rect with Theme::Radius::control and the current appearance whenever hasFocus(). I assume this is the same ring the other buttons use. A ring hugging the text would look cramped, so I widen the sizeHint horizontal padding from 8 to 16 and leave the vertical padding as it is.

For the order I could reparent the footer or create it after the page, but pages are swapped in go(), so the order has to be reapplied on every change. I add a private orderTabs() and declare it in the header. It chains TabChain::stops(m_current) followed by m_skip, m_back and m_primary, and it runs right after the new page is shown, both in the constructor and in go(). I assume TabChain::stops collects the page's focusable widgets in a sensible order, and I should check that. Hidden buttons, such as Back on the first page or Skip on the last, are probably skipped by Qt's focus chain anyway, so the order holds on every page.

The focus test should cover both ends of the guide. On the first page Tab should reach Skip and then Continue. On the last page it should reach the page's Check Notifications button before Back and Done. I do this by adding guide surfaces in both appearances and letting the test match a button by its text.